The watermark dialog currently reports its result through a bool plus caller-owned image and x/y variables that double as the starting state, so callers and tests must declare scratch variables and it is unclear what they hold after a cancel. The dialog should take its starting state as input and hand back the accepted watermark and position as one result, or nothing on cancel.

Today RunWatermarkDialog takes an RgbaImage and two ints by reference. The caller seeds them, the dialog overwrites them when accepted, and a bool reports success. The tests have to declare a blank watermark and zeroed x and y just to satisfy the signature, and BtnWMClick copies Watermark() and job_.FWMPosX/FWMPosY into locals for the same reason. Input and output share the same variables, so after a cancel the caller cannot tell whether they were touched. I want the dialog to take its initial state as an argument and return an optional-style result: empty on cancel, otherwise carrying the picture and, probably, the chosen position. A struct of out parameters would keep the same ambiguity, so I am not using one.

Callers have to adapt. BtnWMClick needs a look to read from the result instead of its locals. In this test file, two tests pass an empty initial state and unwrap the result. Each should check that a result comes back and that its picture has the expected size: 120 by 60 when taking the frame size, and a width of 500 where the dialog clips a 600-wide edit.